Some tests change the working directory by hand: they save it with getcwd, chdir into a temp directory, and chdir back at the end. If an assertion fails partway through, the test returns early and never restores the directory, so later tests run in the wrong place. Every test that changes directory should be sure to change back, however it ends.

In TypedNamesWithDirectories the test saves the directory into a 4096-byte buffer, asserts that getcwd and chdir succeed, and only restores the directory with a final ASSERT_EQ(chdir(saved), 0). Any ASSERT that fails in between, including those in the checks over the cases, returns from the test body, so that last chdir is skipped. The Def test has the same shape. Two other test files already define a local InDir class that restores the directory in its destructor, and this is the right approach. I will move it into the shared test utilities as vyktest::InDir, declared in the header and defined in the .cpp. I will make it non-copyable so the restore cannot run twice. Each EXPECT will report the path it failed on. The two duplicate local copies go away in favour of a using-declaration.

Here I replace the manual save and restore with a const vyktest::InDir on dir.path(), scoped to the whole test, so the destructor runs after the case loop. One edge case: if getcwd fails, InDir falls back to "/", where the old code asserted instead. A chdir failure now gives EXPECT failures rather than stopping the test, which is acceptable because the failure still fails the test.